Several counter (mostrador) modules each keep their own copy of the read-only transaction settings and of small helpers that read a text or number column from a query row. The copies have drifted: some treat NULL columns as 0 or empty, others do not. The line-ticket module should use the same shared definitions as its neighbours, so reads behave consistently everywhere.

Today this file's anonymous namespace defines its own kLectura list (read_committed, rec_version, nowait, read) for read-only transactions. It also has Texto, which trims asString, and Numero, which returns asDouble. Neither helper checks for NULL. The same settings and helpers are repeated in the open-ticket, table-charge and other counter files, and some of those copies do guard against NULL. I am moving all of them onto one shared read-transaction constant and one shared set of row readers, and this file switches to those.

Here I only need using-declarations for mostrador::kLectura, filas::Numero and filas::Texto. SentenciaArticulo and the row reading keep calling the same names, so no call sites change. The two shared headers have to be included. The behaviour to check is NULL handling: the shared readers probably return 0 or an empty string for NULL, where the old local versions read the value directly. A test should read an article whose optional text and numeric columns are NULL and confirm the result is empty or 0. It should also confirm the transaction is still read-only.